Filling a grey image cell writes the whole cell twice. First it is filled with the background colour, and then the fitted image is written over most of it. That is wasted work on large cells. The cell should come out byte-for-byte the same while each byte is written only once.

Today FillCell sets up the cell with NewGreyBitmap, which fills it with kWhite or kBlack. It then calls FitImage, which writes only the fitted rows from `my` to `target_height - my - 2`, and in each of those only the span it fills. The margin rows and side columns are left to whatever the caller put there. That contract is why the pre-fill exists. I want a variant that also writes those margin bytes itself, so the cell can come from a bitmap allocation that writes nothing. Such an allocation may hold bytes from an earlier bitmap. I will keep FitImage's behaviour unchanged for its other callers. Both entry points can share one internal Fit with a `fill_margins` flag rather than duplicating the resampling loop.

Edge cases: a null or zero-sized source must still paint the whole target in the background. Rows outside first_row..last_row, and an empty area where `area_begin >= area_end`, get filled whole. The test should start the target at a junk value. Across grey and RGB, several source and target shapes, and both backgrounds, the result must equal FitImage applied to a target pre-filled with the background. It should also check the empty-source case.